The fuzz seed corpus writer only produces starting files for some of the formats the decoders read: JPEG, GIF and PNG among them. The WebP, TIFF, AVIF, HEIF and JPEG XL fuzz targets get no seeds, so fuzzing them starts from nothing and rarely gets past the container parsing into the real decoding paths. Each of these formats should get its own folder of small valid files. The files should cover the variants the decoders handle: lossless and lossy, animated, EXIF orientation, the TIFF colour kinds and bit depths in strips and tiles, and grey and oriented JPEG XL.

Today the seed writer has one function per format, such as `pngSeeds`, and `main` calls each with a subfolder of the output directory. Each function builds a few small images through the test sample encoders and writes them with `save`. The test support layer also has WebP, TIFF, AVIF, HEIF and JPEG XL encoders that the unit tests probably use, but none of them feed the corpus. Fuzzers for those formats therefore start cold. A fuzzer can mutate its way into a RIFF or ISO-BMFF box structure eventually, but reaching a valid VP8L stream or a tiled TIFF by chance is unlikely.

I plan to follow the existing pattern: one function per format, and one `main` call each with folders named `webp`, `tiff`, `avif`, `heif` and `jxl`. AVIF and HEIF share the ISO box layout, so I can seed both from a single `isoSeeds` that takes two folders. I could write raw bytes by hand instead, but the sample encoders already produce valid files and keep the corpus in step with what the tests exercise.

Pixel content matters. A flat colour lets lossless and lossy coders take trivial paths, so I add a `busyColour` callback whose value changes at every pixel. It combines x and y and masks each channel to 0–255 before `varnelo::makeRgb`, which means including `engine/color.h`. A palette TIFF is the exception. The TIFF helper's `samplesOf` is about to reject more than 256 distinct colours, and a busy image would go past that. So I add `fewColours`, which cycles x modulo 4 and y modulo 3 to give 12 colours.

For TIFF I want breadth. I walk the colour kinds, each with the depths it supports: RGB, RGB with alpha and grey at 8 and 16 bits, palette and CMYK at 8, and black-and-white at 1. Each of those comes in strips and tiles. `encodeTiff` is going to refuse tiles below 8 bits per sample, so I skip tiled output when the depth is under 8. Black-and-white then appears only in strips. I tie deflate to tiling so both compression paths get seeds without doubling the count. I also cycle the orientation tag through 1 to 8 using a running counter, so every orientation value shows up across the files. The counter goes into the file name together with the depth and layout, which keeps the names unique and readable.

The other formats get smaller sets. WebP gets lossless, lossy, lossless with an EXIF orientation 6 chunk, and an animated file with two copies of a small frame at different offsets inside a larger canvas. AVIF gets a plain file and one passing 1 to `encodeAvif`'s extra argument, which I expect is a rotation. I should check that signature before naming the file "turned". HEIF gets a plain file and one with orientation 6. JPEG XL gets colour, grey, and orientation 5. Several sizes are odd and small, like 19 by 13, so edge blocks and partial tiles are covered while the files stay tiny.

As for tests, running the writer should produce every folder with non-empty files. Each seed should also decode through the production decoder, because a seed that fails at the header is wasted. The TIFF helper's two new rejections, too many palette colours and sub-byte tiles, deserve a check that they throw `std::invalid_argument`. That way the corpus generator can't quietly produce a malformed file.